A ParameterChanges made without a size refuses parameters once its pool is empty, and its queues cap their points. Host-side code off the audio thread needs a container that simply grows. The audio-thread guarantees for a sized container must stay as they are.

Today ParameterChanges always draws its queues from a pool sized beforehand with setMaxParameters. addParameterData returns null with index -1 once that pool is used up, and each queue holds at most maxPointsPerQueue points. That is right on the audio thread, but it is a trap for host-side code that builds a ParameterChanges with no size. Such a container has no room to speak of, so parameters or points quietly go missing.

I'll keep one class and make the mode depend on how the object is built. Made with a size, or sized through setMaxParameters, the container stays fixed and never allocates when it is filled or cleared. Made without a size, the pool and the queues grow on demand. A fixedCapacity flag with an accessor, hasFixedCapacity, exposes the mode. I prefer this to a separate growing class because callers already use the single type. setMaxParameters with 0 or less switches the container back to growing. The queues also need to know whether they may grow, and I still need to check that part in the queue code.

The test should start from a default container. It should check hasFixedCapacity is false, add 40 ids and see the last index is 39, and push 500 points into one queue. Then setMaxParameters(1) should make the container fixed, so one id is accepted and the next is refused with null.